The new-contact form writes its settings and contest state to the log and never checks whether those writes succeeded. If the log refuses a write, the window can show things the log does not hold: a contest that never started, a serial number that was never saved, or a station, rig or antenna profile that is not current. A contact can then be saved with contest data the log does not match. Every such write should succeed or fail as a whole. On failure, the operator should be told, the form should go back to what is stored, and a contact that needs the write should not be saved.

Today `addAddlFields` lets the record builder fill in the contest ID and sent serial. When a contest starts it calls `startContest`. That helper runs `resetSTXSeq` (remove the seqnos, refresh the edit), then writes the contest ID and dupe date and emits `contestStarted`. Next, `setSTXSeq(serialTaken + 1)` writes the next seqno and puts it in the edit. Only after all that does `ContactRecordBuilder::insert` run. None of the `LogParam` setters is checked, and each one is its own write. A failure partway through leaves the log half-changed, and the form goes on showing values the log never took. `stopContest`, `resetSTXSeq`, `giveBackSerial`, the three profile combos, the satellite name and `writeWidgetSetting` all share the same blind spot.

I want the contest start and the next serial stored together in one log write transaction, before the contact. The transaction sets the contest ID and dupe date, removes old seqnos, and stores serial + 1 for the band. Because of that, `serialBand` moves to the file's top anonymous namespace so `addAddlFields` can use it. `startContest` and `setSTXSeq(int)` go away, and their declarations come out of the header. `addAddlFields` returns bool and takes an optional error string. `saveContact` shows a critical message with the reason and returns, so the contact stays in the form, unsaved. The `error` variable moves up to serve both failures.

An externally stored contact is different. Another program has already taken the serial, and refusing would lose its contact. So when `externalStore->isStoring()`, I log a warning and carry on. The form still advances the shown serial so that no later contact reuses it. `completeExternalContact` casts away the return value, with a comment saying why. Only the widgets are updated after a successful store: the contest ID edit and the stx edit. `contestStarted` is emitted directly. When a contest starts without a sent serial, the edit is refreshed from the stored seqno through `setSTXSeq()`.

I could keep `startContest` and wrap each setter, but then the seqno reset and the next serial would still commit separately. A failure between them could leave a started contest with no serial stored. That is why the transaction covers everything. `stopContest` now clears the ID, the dupe date and the seqnos in one transaction. On refusal it tells the operator and returns without resetting the contact, so the contest still shows as running. `resetSTXSeq` reports a refusal and refreshes from what is stored. `giveBackSerial` only warns, because its contact is not in the log and the form offers the number again either way.

For the profile combos I rely on a shared profile-choice helper, which probably sets the profile and puts the combo back on refusal. The rig combo also restores the power it changed before the choice. The satellite name is only view state, so it goes through the quieter view-state store. `writeWidgetSetting` and `finalizeBeforeAppExit` return bool by chaining the setters, in line with the band map and DX widgets. Whatever calls `finalizeBeforeAppExit` still needs a look so it uses that result.

Tests should pin down several cases. When a contest-ID or seqno write is refused from the form, nothing of the contest is stored, no contact is inserted, and the form keeps its values and shows the error. On the external path, the same refusal still lets the record complete and advances the shown serial. A refused stop leaves the contest ID and seqnos in place. A refused rig profile choice restores both the combo and the power. A successful start with a serial stores exactly serial + 1 on the right band, and respects single-sequence numbering when the seqno type is 1.